Hierarchy tree items are inserted into the view before their constructors finish. Every later setup step, such as setting flags, text, icons or rebuilding children, then reaches the view as a separate change. Items should enter the tree only once they are fully built, so that the view receives one complete item instead of a stream of partial updates.

Right now the VxHierarchyTreeItem base constructor takes parent and after and, when a parent is given, calls place() straight away. So VxHierarchyAltGeomListItem sits in the tree before its body runs. Its setFlags, the altGeometryChanged connection and rebuild() all happen to an item already in a view, and the view is told about each change. The cause is the order: the base class places the item before the derived class has set it up. I'll give the base only the type. Each constructor, this one included, then calls place(this, parent, after) as its last step, after rebuild(). I'm not moving placement into a virtual hook, because virtual calls made from a base constructor don't reach the derived class.

A top-level VxHierarchyItem passes no parent. That probably needs checking against whatever place() does with a null parent. Children that rebuild() creates are placed under an item that is still detached, which is fine. A test should check that this item ends up at the position given by after, with its children already present when it is inserted.